The check for whether a report text is only the "-/-" dash strips surrounding blanks with its own hand-written loop. Other report-text code should share a single blank-trimming rule, while keeping this check's behaviour: only spaces are ignored around the dash, never line feeds.

Right now NurStrich walks inward from both ends of the text, skipping only the ' ' character. It then compares the middle part with "-/-". That is a private copy of a blank-only trim. I want it to use the project's shared trimming from the report-text helpers in Textwerk.h, so the rule lives in one place. QString::trimmed() is the obvious alternative, but it drops every kind of whitespace, including line feeds and tabs. That would break the rule in the comment that a line feed is more than the dash. Before relying on textwerk::trim I still need to confirm that it strips only U+0020. I also need to check that whatever it returns compares cleanly with a QLatin1String.

Besides NurStrich itself, the only change here is the new include of Textwerk.h. Tests should pin down the edge cases. A plain "-/-" and " -/-  " are true. "-/-\n", "\n-/-" and "\t-/-" are false. An empty string and a string of only blanks are false. "- /-" is false.